The command-line save accepts network settings that the wizard refuses, and those settings can leave a camera unreachable. Today an address value is checked only for octets above 255, and the error says just "octet out of range (0 to 255) in --ip". The CLI lets through a mask with a gap in it, a gateway on another network, an IP of 0.0.0.0 and a multicast DNS server. I want the save to apply the same rules as the wizard, in the wizard's English wording. Each error should name the flag and the value, and nothing should reach the camera until the values pass.

At present ApplyAddresses fills the octet texts from the camera's record and overlays any --ip, --mask, --gateway, --dns1 or --dns2 given. It then asks FirstInvalidOctet for the first octet over 255 and returns the row's flag name with that one fixed message. None of the wizard's real rules run: the mask must be ones followed by zeros, the gateway must sit in the camera's own network, the IP may not be 0.0.0.0, and a DNS server has its own limits. So a value that the IP page would refuse goes to the camera from the command line.

I'd rather call the same rule check the wizard page uses, with the English text for its message, than write a second copy of the rules in the CLI code. I'll track which rows the command line actually gave. Then the error reads "--gateway 172.20.0.1: …" for a value the user passed, and "the camera's own --mask …" when the fault lies in a value taken from the camera. The tricky part is timing. Before any camera answers, only the given rows can be judged, and they are judged against whatever record is on hand. Once the camera's real address and mask are known, a gateway may fail against them. So ApplySettingsChange needs a scope that picks either the given rows or every row, and its callers must pass that scope. I still need to check how they do that. The camera-name and description messages should also spell out "A-Z and a-z (no accented letters)" to match the wizard.

Tests should pin down three things. First, the pre-send check exits with 2 and the exact English text for a gapped mask, an off-network gateway, 0.0.0.0, a 224.x DNS and an out-of-range octet. Second, when the mask is bad, the mask is reported ahead of the gateway. Third, after the search, a gateway outside the camera's network gives a one-line failure with exit 1.